The registry layer that keeps each key's values in a text file has three faults. Reading a large key file is very slow: a key near the size limit, read value by value, takes seconds per read. A value whose name begins with "[" is written out but disappears on the next read. An empty value name is accepted on write but is silently lost. Reads should take one pass over the file. Any name a caller may write, including ones that look like the file's own syntax, should read back as written. An empty name should be refused with the usual exception. Existing files must keep reading as before.

Today `Data::find` walks the whole `values` vector and compares each name case-insensitively. `load` calls it once per line, to decide whether a later line replaces an earlier value of the same name or is appended. So loading n values costs on the order of n² string comparisons. Every `ReadInteger` or `ReadString` loads the file, so a key near the size limit becomes very slow to read, and reading many values from it takes far longer again. The write paths and `DeleteValue` repeat the same linear scans.

I'll keep the vector, because its order is the order the file is written in, and add a `QHash` beside it. The hash maps each case-folded name to its position in the vector. `find` becomes a hash lookup. A new `put` replaces an existing entry in place, so the value keeps its position, or appends and records the index. Both `load` and the two writers go through `put`, which replaces the hand-written find-or-push blocks. `remove` erases from the vector and rebuilds the whole index. That costs O(n), but it happens once per delete and already sits next to a full load and save, so tracking shifted indices isn't worth the trouble. Because the index must never get out of step with `values`, `load` now resets the whole `Data` rather than only clearing the vector. Replacing the vector with a keyed map would lose the file order, so I'm not doing that. Case-folding the key should match what `compare(..., Qt::CaseInsensitive)` treated as equal, and the large test looks names up in upper case to confirm it.

When a writer updates an existing value, it keeps the stored spelling of the name (`v ? v->name : name`). This preserves the old behaviour, where only the type and text changed and the first-written casing stayed.

The second fault is in `save`. The name is escaped and `=` becomes `\=`, but a name that starts with `[` produces a line the reader takes as a section header. That value is then dropped on the next load, and with it goes any value that is rewritten later. I'll prefix such names with a backslash. Since `escape` presumably doubles existing backslashes, a name that already starts with `\[` won't begin with `[` after escaping, so the two cases stay distinct. I still need to check that the reader's unescaping turns a leading `\[` back into `[` and doesn't treat it as damaged. Files written before this change never contain such a line, so they read exactly as they did.

The third fault is that `validValueName` allows an empty name. That line reads back as damaged and is skipped, so the write appears to succeed and the value is lost. Rejecting the empty name makes `WriteInteger` and `WriteString` throw `ERegistryException` through the existing path. `DeleteValue` with an empty name just finds nothing and returns false.

The tests should pin down three things. First, a file in the old format, containing an escaped `=` and a value with leading spaces, still reads correctly. Names such as "[Values]", "[x", "\[y", "=", "a=b", "#c", ";d" and " e" each round-trip, and they survive a later unrelated write, with the old values intact and the name count exact. Second, empty names throw for both write calls and leave the key empty. Third, a file of about 1 MiB of values is read at intervals by upper-cased names, returns the correct values, and reports the full count, finishing well within the time-out.